When a file is saved by writing a temporary file and then moving it over the existing one, the existing file's attributes, security settings and creation time are lost, because the replacement ends up with the temporary file's metadata. Saving over an existing file should keep those properties, while saving to a new path should behave as it does today. Failures during the replace should be reported through the usual runtime file error numbers rather than as an unknown error.

Right now replaceFile checks that both paths are usable and suppresses error dialogs. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The move swaps in the temporary file whole, so the target takes on the source's attributes, ACL and creation time. For a save-over-existing workflow that is wrong: a read-only or hidden flag, custom permissions, or the original creation date disappear on every save. ReplaceFileA exists for this case. It keeps the replaced file's attributes, security and creation time, and REPLACEFILE_IGNORE_MERGE_ERRORS stops a failure to merge ACLs or attributes from failing the whole operation.

ReplaceFileA requires the replaced file to exist, so I branch on GetFileAttributesA(to). If it returns INVALID_FILE_ATTRIBUTES I keep the existing MoveFileExA path, which also covers a target that vanished or can't be queried. Otherwise I call ReplaceFileA with no backup file. There is a small race if the target is deleted between the check and the call; that surfaces as an error number and is acceptable. ReplaceFileA can fail with ERROR_UNABLE_TO_REMOVE_REPLACED, so fileErrorNumber needs to map that to 70 (permission denied) next to the other access errors. Other ReplaceFile-specific codes such as ERROR_UNABLE_TO_MOVE_REPLACEMENT probably fall through to the default and still need a look.

I'm also adding linkedFile, which on this platform returns the path unchanged, and folderOf, which returns everything up to and including the last backslash, slash or colon, or an empty string if there is none. Callers elsewhere probably use these to place the temporary file next to the target. Tests should pin down a few things: replacing a read-only or hidden target keeps that attribute, replacing keeps the original creation time, a new target still works through the move path, and folderOf handles "C:file", "a/b\\c" and a bare name.